Under a dark system palette the score grid is hard to read. Its grid lines and fixed-cell text come straight from the palette's Mid and WindowText roles, and these may not contrast well there. The grid should stay legible under dark palettes, as it already does under light ones.

At present TScoreGrid::paintEvent fills the client area with the palette's Active Mid colour so the gaps between cells read as grid lines. It then draws fixed-cell text in Active WindowText, on purpose, so that a disabled grid still looks normal. Both colours are taken raw from the palette. Under a dark scheme those roles can land too close to the cell fills, and the lines or text fade. The about box has the same issue with its link, and it is moving to a shared helper in Desktop.h that adapts a colour to the palette. I want the grid to rely on the same place and not hand-tune its colours locally.

So I am adding GridLineColor(Pal) and GridTextColor(Pal) to Desktop.h and calling them where the raw lookups are now. They probably still need to read the Active group, so the disabled-grid behaviour stays as it is. A test should check that a light palette gives the same colours as before. It should also check that a dark palette gives line and text colours that contrast with the cell backgrounds.